Compositing run-length bitmaps with the game's blink mode (the half-transparent one) is slow: every pixel goes through an indirect call to the mode function. Drawing should be able to spot that mode and blend it with a faster loop, giving exactly the same pixels, so blinking sprites cost less. Today the mode function a caller passes in cannot be reliably recognised by its address.

The four composition modes in this header are all `static inline`. That gives each one internal linkage, so every translation unit that includes the header gets its own copy with its own address. When game code passes `FastHalfTransparentCompositionMode` as a `CompositionMode`, the drawing code cannot compare that pointer against its own copy, because the two copies have different addresses. Plain `inline` in C++ keeps the bodies in the header, so they still inline at call sites, and the one-definition rule gives each function a single address across the program. Dropping `static` is all this header needs; the bodies stay as they are. I could instead add a mode enum or a separate entry point for blink drawing, but that changes every caller and the `CompositionMode` type. Moving the bodies into a source file would lose inlining in the per-pixel loops. A linker that folds identical functions could in principle merge modes, but the four bodies all differ.

On the drawing side, the composite run loop compares `mode` with `FastHalfTransparentCompositionMode` and, where SSE2 exists, blends four pixels at a time. Any other mode keeps the per-pixel call. Tests should check that the fast path gives byte-identical output to the scalar function. That includes pixels with bit 31 clear leaving the one below unchanged, and run lengths that are not a multiple of the vector width. The mode should be passed from a separate test file, which also exercises the address match.